Several GUI test files each carry their own copy of the same "shown main window with settings applied" fixture, and some also duplicate a helper that acts on the next modal dialog. These copies are identical and can drift apart. The tests should share one definition of each, so that a fix to window setup or teardown applies everywhere.

Today this test class defines a private `Shown` struct. It owns a `QtEventLoop`, a `Tmainform` and a `Tgen` built from the window's ini. Its constructor calls useSettings, then applySettings, then show. Its destructor closes the window and clears the settings. Another test class holds a character-for-character copy of that struct, and two more files each have their own `onNextModal` timer helper. I'll move the window fixture and the modal helper into a shared test-support header as `testsupport::ShownMainform` and `testsupport::onNextModal`. I'll keep the member names `loop`, `w` and `settings` so existing test bodies compile unchanged.

Here `Shown` also adds accessors (`cell`, `text`, `colour`) that read the databox model. So instead of a type alias I'll have it inherit publicly from the shared struct, which keeps those helpers local. The other window test has no extras and can just alias the shared type. The order of member construction and destruction has to stay the same: the loop first, then the window, then the settings parented to it. The existing tests should pass unchanged, which confirms the shared fixture behaves like the old copies.